Changing a row's radix or switching it between digital and analog in the wave list leaves no undo step. Ctrl+Z cannot take it back, unlike renaming or grouping. These display changes should be undoable edits like the rest, and a selection where nothing actually changes should leave no empty undo entry.

Right now toggleDigital and setRadix in the list widget take the selected positions, go through MutableRow, flip m_Digital or assign m_Radix in place, and then call edited. MutableRow never calls Remember, so no undo state is saved. Its comment says radix, display and open flags change without an undo step. I want the display change to become a proper edit in the wave list model, next to Rename and Replace. So I'm adding one method that takes the rows, a radix (ignored when negative) and a toggle for digital. It checks whether any row would really change, calls Remember once, and applies the change. This is one undo step for the whole selection, not one per row.

Only Node rows are affected; groups and dividers are skipped, and so are positions with no row. Setting a radix a row already has counts as no change. If nothing changes, the method returns false and the widget skips edited. After this, MutableRow's comment should mention only the open flag. The test should toggle a top-level row that sits after an existing group, press Ctrl+Z, and check that m_Digital comes back and that the group is still there.